In the web build, batch reports ignore the report title page. Whatever the user types into the title page fields does not reach the batch output. The batch output should carry the same user-entered title page as the single-motor report document, so the two exports agree.

Right now motorchar_batch_open builds its Batch from the parsed variants and the number format only. Nothing the user entered on the title page reaches it. The report-document export in the other entry file used to pass an empty title too. That file now fills a page-wide workflow::ReportTitle through motorchar_set_report_title and reads it back with web::pageReportTitle(). I want the batch entry to use the same stored title, so I include the store's header here and pass web::pageReportTitle() as a third Batch argument. I do this instead of adding a title parameter to motorchar_batch_open, so the JavaScript side keeps a single setter and each entry point reads the shared state. Batch probably needs a constructor that takes a ReportTitle. That still needs checking.

The title is captured when the file is opened. Edits made later will not reach an already opened batch unless the page reopens it. A test should check that a title set before opening shows up in the batch's report title page.